With dirmon-log --who, the process behind each row reaches the output through a separate side channel. That channel is matched to rows by position and bolted onto each finished line afterwards. The process should belong to the row itself, and the JSON output should give it as "pid", "comm" and "exe" on every row, null where the process is unknown.

Today RowJson only knows the row's process as one string, "process":"touch (1234)", taken from row.Process(). For --who, the log tool keeps a WhoRows object that hands out processes by count with Take(rows.size()). It then pops the closing brace off each JSON line and appends WhoJsonMembers. That depends on the processes lining up with the rows one for one, and it keeps the formatting outside the row code. I want the row to carry its ChangeProcess (pid, name, path). RowJson then takes a ProcessForm with a default of Shown, so the CSV path and existing callers keep the single "process" string. Fields writes the three members itself.

For the edge cases, a row with no process gets "pid":null,"comm":null,"exe":null. A comm or exe that is not well-formed UTF-8 goes through DisplayName, like the "process" string does now. The members come after "escaped" and "reconstructed". LineText needs the same form parameter. The watch callback takes a Change, so ReportEventWithProcess replaces the WhoRows routine. Tests should pin down three field cases, the null row among them, one of them a reconstructed rename whose comm and exe are not UTF-8.